Two things are wrong in the tax calculation. First, T4 box 66 and box 67 amounts are added to line 10400 (other employment income), together with the T4 amount Q. They belong on line 13000. Second, the worksheet that routes investment income to line 12100 is only created when T5 interest is present. A return with only T5, T3 or T4PS dividends therefore has those dividends missing from the return.

In CalcPass1 the T4 slip amounts are set on T1 lines. Right now V::Add puts st.t4Box66, st.t4Box67 and st.t4AmountQ together on L_10400. Boxes 66 and 67 are not other employment income, so they need to go on L_13000. Amount Q stays on L_10400. I keep these as two separate V::Add calls instead of one sum, so each line builds up on its own. Both still use Add rather than SetAmount, probably because other sources feed these lines too.

Further down, the FORM_WS_D1 worksheet is fetched only when no worksheet exists and the T5 interest group is present. Dividends also reach line 12100 through that worksheet. I add a dividends check covering T5 boxes 10, 11, 24 and 25, T3 boxes 32 and 50, and T4PS amounts B and E. The worksheet is then created when either interest or dividends are present, and the `!ws` guard keeps any worksheet that already exists.

Whether the worksheet's own code reads all of these slip fields still needs a look. Tests should pin down two things. A T4 with box 66 or 67 should land on 13000 and not on 10400. A return with dividends only, and no interest, should get the worksheet and produce line 12100. The test runner is also moving to named run functions such as runEnteredTests, so that a hand-worked test suite can sit alongside the existing tests.